The device-enumeration callback that fills the sound device table is hidden inside the implementation file, so tests cannot call it. That leaves the ten-device cap and the trimming of long descriptions unchecked. Make the callback callable from outside so a test can pin both limits down.

Right now AddDevice sits inside the anonymous namespace. It has internal linkage and can only be reached through EnumerateDevices, which passes it to the DirectSound enumerate function. Going through SonaraInit I only get the devices the enumerator reports, which is probably two. So I can never drive the table past kMaxDevices or give it a 300-character description. The least disruptive fix is to close the anonymous namespace before the callback, rename it AddSoundDevice so the name stays distinct now that it has external linkage, and then reopen the namespace for EnumerateDevices. The body stays as it is. I considered a test-only wrapper, but it would add indirection for no gain.

The header gets a declaration with a comment saying the callback keeps the first ten devices and cuts descriptions to fit. The call site in EnumerateDevices picks up the new name. The device table is not cleared at shutdown, so the test must zero sonara.deviceCount and sonara.devices first. After init it should check that entry 0 is "Primary Sound Driver" with an empty guid. Then it makes twelve calls with a 300-character name and checks that only eight are accepted, that the count stops at 10, and that entry 9 holds the first 255 characters and the given guid.